The web interface still depends on the old shared, lock-guarded web state and reads its environment variables on every request. The site directory, the proxy port written into proxy.pac, and the TLS and public-interface choices should be settled once at start-up and match what the node itself was configured with. Pages under /site/ should be served like every other site file: with validators and byte ranges, without taking a lock. A browser that stops reading should be cut off cleanly, and start-up should no longer depend on scattered environment lookups.

Today every route works from a `Context` that holds a `SharedWebState`, and several routes ignore the context and go back to the environment. `serve_index` and `handle_local_site` call `site_dir_from_env()`, `proxy.pac` calls `proxy_port_from_env()`, and `start_web_server` reads `ORVI_TLS_CERT`, `ORVI_TLS_KEY` and `ORVI_PUBLIC` directly. Meanwhile the rest of the node is moving to a `Node` object whose config carries its own `site_dir`. The web server can end up serving a different directory than the one `register_own_name` initialises, and each request repeats the environment work.

I am replacing the shared state with a `std::shared_ptr<ClientHub>`, which hands out the node and per-browser queues. The start-up values go into a `WebSettings` struct filled once by `WebSettings::from_env(port)`; it keeps the same fallback of 9080 when `ORVI_PROXY_PORT` is unset or invalid. `start_web_server` takes the hub and the settings. The site root comes from `hub->node()->site_dir()` and `proxy.pac` uses `ctx.proxy_port`. The `/browse` route passes `ctx.hub->node()` to `handle_browse`, and the WebSocket action handler gets the hub. Both callees need matching signature changes elsewhere.

The /site/ route currently takes a read lock only to order a file read against state writers. It then loads the entire file and returns it as a plain text response with no ETag, Last-Modified or ranges. `serve_static` already handles validators and ranges, so I am generalising it into `serve_site_file`, which takes a callable for the not-found answer. /site/ keeps its HTML 404 page and its 403 on "..", while the static and root-path routes keep `plain_error` 404s. `handle_local_site` stops being a coroutine because nothing in it suspends any more. It now calls `confined_path` with `true` where it used to pass `false`, so I still need to check what that flag changes for /site/ paths. The MIME type now comes from the shared path's content-type logic rather than `core::ContentResponse::mime_for_path`, which is worth comparing.

`read_site_file` keeps a thread-local cache. For files over `kCachedFileMax` it now returns nullopt instead of reading the file in full. That lets `serve_site_file` use the cached string for small whole-file answers and fall back to `file_body` streaming for large ones. `serve_index` needs its own fallback to `read_file`, so a large index.html still renders instead of dropping to the basic chat page.

On the WebSocket side, `hub->add()` registers the client and `hub->remove(client.id)` replaces the erase-if-closed sweep. The greeting takes peer id, shown name and the peer list from the node rather than the write-locked state, and is written straight to the socket before forwarding starts. The forwarding loop's meaning of an ended queue changes: it now means the hub dropped a browser that took nothing for too long. In that case the socket must be closed so the reading side wakes up, not just left by breaking out. The accept loop's cap-and-refuse logic moves into a shared `accept_capped` helper, probably reused by the proxy. Here it keeps only two lambdas, for serving and for refusing.

Tests should pin down several behaviours. A /site/ file answers a conditional request with 304 and a Range request with 206. A missing /site/ file returns the HTML 404 text, and ".." returns 403. An index.html larger than the cache limit is still served as the index. `proxy.pac` reflects the settings port rather than a later environment change. A browser whose queue the hub drops has its socket closed and is removed from the hub.